The index engine base module's initialize/finalize pair is not safe to call more than once. A second initialize registers TnxBaseIndicesEngine again. The first finalize unregisters it while other users may still depend on it. Start-ups should nest like the other engine modules, so that only the first start registers and only the last finalize unregisters.

Right now nxsrIndexEngineBaseInitialize calls TnxBaseSubEngine::RegisterSubEngineBase on every call, and nxsrIndexEngineBaseFinalize calls UnregisterSubEngineBase on every call. When two components each start and stop the module, registration happens twice and the first finalize drops the class for everyone. The blob, stream, heap, record, auto-inc and compression modules are moving to the same counted pattern. Each keeps a file-local TnxUseCount, guards its initialize with a TnxCountedStart that returns early when it is not the first start, and makes finalize return early unless nxUseCountLeave reports the last leave. I am reusing that pattern here rather than writing a bespoke static bool. That keeps every module consistent, and the counting presumably also covers rollback if registration throws.

A test should check a few things. Calling initialize twice and finalize once leaves TnxBaseIndicesEngine still registered. The matching second finalize unregisters it. Initialize after a full shutdown registers it again.